With the logarithmic frequency axis on, every spectrum pass recomputes each bin's screen column. That means a logarithm per bin on every block, which probably costs more than the rest of the pass at large transform lengths. The log-axis view should be as cheap per block as the linear one. A benchmark should cover this typical audio view.

Today, when `s.View.LogFrequency` is set, `SpectrumPass::Curve` builds a `FrequencyScale` from the geometry, the low and high frequencies, the FFT length and the sample rate. Its column lambda then calls `FrequencyX` on every bin it visits and clamps the result to the plot. None of those inputs change from block to block, yet the work is repeated on every pass. At 32768 points that is a logarithm for every bin in range on every block. I'll precompute a table of columns, one per bin from 0 to FftLength/2 inclusive, so the lambda becomes an index at `range_.FirstBin + d`.

The table only has to be rebuilt when an input to the scale changes. I'll keep a key of low, high, sample rate, FFT length, plot left and plot width, and compare it with a defaulted `operator==`. The key's defaults, low and high of -1, can't match real settings, and I also rebuild when the table is empty. It has to cover every bin, not just the current range, so that changing the range never reads past its end. Plot height and `PlotTop` don't affect columns, so they stay out of the key. I'm not adding a linear-axis table, because there the column is already a multiply. A benchmark with decibels, the log axis, Blackman-Harris, 64-block averaging and peak hold at 32768 should show the saving. A test should check that resizing the plot or changing the frequency range moves the curve's columns.